File names that contain a line break, a control character or a blank at either end are legal on this system. Today they are lost when the recent-files list and the saved session are written. The recent-files entry is dropped, and the session playlist loses the track, so a session holding one reports that saving failed. Such names should be saved and come back exactly as they were. Ordinary names should stay as readable plain paths. Only a network address with a line break, which no written form can carry, should still be left out, and that alone should not make the session save count as failed.

Right now, writing the recent files or the session playlist skips any entry whose text cannot sit on one line of the settings file. The tests pin this down. "/m/evil\nFile5=/etc/passwd" vanishes from the recent list and the entries after it move up to close the gap. "/m/bad\nname.mp3" vanishes from the session playlist, the current index shifts to follow the items that remain, and SaveSessionState returns false. That was a fair way to stop a name from spilling into a new key. But it throws away files that really exist, which the user chose and expects to find again.

A local file has a form that can hold anything: a file URL with percent escapes. The playlist writer is moving to the same form, writing "/b\n/c.mp3" as "file:///b%0A/c.mp3". ResolvePlaylistEntry is to turn "file:///m/two%0Alines%20here.mp3" back into the plain path and to accept "file://localhost/". So I use that form here as well, rather than inventing an escape of my own for the settings file. It reads back with the same decoding and looks familiar to anyone who opens the file. I apply it only to names that need it. Plain names like "/m/plain.mp3" are written as they are, so existing settings files and hand edits stay unchanged.

What counts as "needs it" has to be wider than a line break. A bell character, a trailing blank (the settings parser probably trims values), and a carriage return could all be changed by a write and read. A literal percent sign matters too. In "/m/50% off\r.mp3" the name gets encoded because of the carriage return, so its percent sign must be escaped as well, or decoding would corrupt it. Multi-byte UTF-8 next to a line break has to pass through byte for byte. Because every stored path begins with a slash, a stored value that starts with "file://" cannot be mistaken for a plain name. I still need to check that the read side for recent files and the session decodes the URL form the same way the playlist reader does.

An address such as "http://radio/a\nFile6=/etc/passwd" has no such form. Writing it as it is would break the file, so it is still left out. The existing rules remain: the later entries close up with no gaps, at most ten recent entries are kept, the current index follows the tracks that remain, and last_file is empty when the current item is the one left out.

Return values need a decision. WriteRecentFiles and WriteSessionState work on a document and should keep returning false when they drop something, so a caller that cares can find out. SaveSessionState is different. Dropping one address that cannot be written is not a failed save, because the rest of the session is stored. So it should return true in that case and keep false for real failures.

The tests should cover each of these points. In the recent-files test, File1 must hold "file:///m/evil%0AFile5=/etc/passwd" and read back as the original name, while the address is the entry that gets dropped. In the session test, the address is dropped, the index follows, SaveSessionState returns true, and WriteSessionState on a bare document returns false. A new case saves all the odd names together with a plain one and checks, besides the current index and the last file, three things. Every name comes back whole, Track0 holds the encoded form exactly, and Track5 stays "/m/plain.mp3". The same odd names also go through a write and read of the recent files.